The fake owner and finder-service helper used by the tests does not match the project's formatting rules. Many short guards are written with the condition and the statement on one line: early returns, `continue`s in the read/write loops, and `usage(...)` calls. The formatter would rewrite these, so a format check flags this file, and any later edit picks up unrelated whitespace churn. I want the file, and any other sources that have drifted, brought in line with the formatter's output. Nothing about what the helper does should change.

Right now the helper is full of single-line conditionals. Some are guard clauses that bail out of `serve` when a frame cannot be read or is not an object. Some are the EINTR `continue`s and failure `return false`s in `readAll` and `writeAll`. Others are the length checks in `readFrame`, the `usage("...")` calls in `splitPair`, `parseOptions` and `runOwner`, the early returns in `main` and `logPayload`, and the conditional sleep in `sleepFor`. Each one is written as `if (cond) statement;` on one line. Other sources in the project are formatted with the body on its own line, so this file stands out and does not survive a formatter pass unchanged.

This is a consistency problem, not a behavioural one. The formatter's settings probably forbid short if-statements on a single line. That is why running it over this file would rewrite every one of these guards, and why a check that diffs against formatter output fails here. I would rather fix the source once than have the next person who touches the read loop or the option parser get a diff full of whitespace noise.

I could add braces to every guard. That would be a real style choice, though, and it is not what the formatter produces for the rest of the code. Braces would also make the file inconsistent in a different direction. I could also exempt this file from formatting, but it is ordinary test-support code with no layout that needs protecting. The simplest option is to run the formatter and accept its output: keep each condition on its line, put the statement on the next line indented one level, and add no braces. Multi-line conditions that are already split, like the `bind`/`chmod`/`listen` chain, stay as they are. So do the blocks that already have braces.

I need to check that splitting these lines changes nothing in control flow. Each `if` still governs exactly one statement. I am not adding or removing any `else`, and none of the guards sit next to code that could be pulled in by accident. The `usage` call at the end of `main` and the ones inside the lambdas keep their positions. Comments, such as the note above `logPayload` about raw line feeds in canonical text, stay untouched. The `onTerminate(0)` call in the detached thread in `runOwner` keeps the same condition on `options.exitAfter` and `served`.

The formatter will probably touch other files too. One test has a `FunctionProvider` lambda in a services nested-run test whose parameter list and range-for header wrap differently under the current settings. That is the same kind of whitespace-only reflow, and it belongs in the same pass so the tree is consistent in one step. I should look over whatever else the formatter rewrites to confirm it is purely layout.

There is nothing new to test functionally. The right check is that the existing tests driving the owner and finder-service paths still pass unchanged: hello handshake, delays, close-after-hello, wrong hash, exit-after. Running the formatter in check mode over the tree should then report no differences. That check is what keeps this from regressing the next time someone writes a one-line guard.